In the currency-rate dialog (FrmCotiz), nothing guards the code behind the buttons, the currency combo, the on-screen keypad and the rate and quantity fields. If one of these handlers fails with an exception, for example while loading the rate for a newly picked currency, the exception escapes into Qt's event loop. Qt does not support that, and the application can end abruptly. A failure in any of these handlers should instead be contained and reported. The dialog and the application should keep running, and this should behave the same way as the other data-entry dialogs.

Right now the FrmCotiz constructor connects each signal straight to a lambda. CmdOK and CmdCancelar call their click handlers. CmbMoneda's currentIndexChanged calls CargarCotizacionMoneda(i + 1). The keypad's TeclaPulsada and TeclaOK forward to the UCTecladoNum1 handlers. TxtCotiz and TxtCantidad echo every text change into UCTecladoNum1->setImporte. None of these paths catches anything, so an exception thrown inside any of them goes up through Qt's signal dispatch. Qt does not allow exceptions to pass through there.

I could put a try/catch into every handler body, but that spreads the same boilerplate across many methods and it is easy to forget one. Overriding QApplication::notify is the other obvious hook, but it is a global and fragile place to catch exceptions. I would rather wrap each connection at the point where it is made, using the shared window helper the other dialogs are adopting in the same sweep. The form's own methods stay untouched, and every connect in every form reads the same way. I still need to check what the helper does with a caught exception, probably reporting it through the usual error path.

The wrapper has to forward signal arguments exactly, both the int from currentIndexChanged and the const QString& from textChanged and TeclaPulsada. Otherwise the currency index or the echoed text could go wrong. The textChanged connections also fire when the code itself sets the text, so those paths become guarded too. The avanza lambda further down is used differently, and I will check whether it needs the same treatment. A test should show two things. A handler that throws, triggered through its signal, leaves the dialog alive. Picking a currency still passes index + 1 to CargarCotizacionMoneda, and typing still updates the keypad amount.